The MySQL Lumo provider registers no dataset service class, so callers that ask it for one get an empty reference and cannot run dataset-level service operations against MySQL. The provider should return the MySQL dataset service, and the provider test should check this.

Right now the MySQL provider fills in its parser, field type map and converter manager classes, and the test checks each of them. GetDataSetServiceClass is still one of the empty references, grouped under the comment "Not in this library yet" next to the server enumerator, connection parameters and script processor. The MySQL dataset service is now in this library, probably in MyServices.h, so the provider should register TCustomMyDataSetService the same way it registers the other MySQL classes. Only the dataset service moves over. The other three stay empty until their MySQL versions exist, and their EXPECT_FALSE checks stay in place.

The registration itself lives in the provider's source file, which I still need to look at. For the test, it is not enough to check that the reference is non-empty. A stricter check compares the registered class's Type against typeid(TCustomMyDataSetService) by dereferencing Type. Done that way, registering the wrong class fails the test, and so does leaving the reference empty. The test also needs MyServices.h included.